The main window always opens maximised, and the --screenshot picture is always taken at one fixed size. There is no way to see or capture the window at a smaller size, such as a laptop screen, so narrow-window layouts cannot be checked or photographed. I want a --size WIDTHxHEIGHT start option. It should open the window at that size, take the screenshot at that size, and reject malformed or out-of-range values with an error naming the bad value.

Right now WriteScreenshot takes only the window, the path and an error string. It always lays the window out at kScreenshotWidth by kScreenshotHeight, and RunApplication always calls showMaximized. Because the size is hard-wired, a picture of the ribbon folding its groups in a narrow window cannot be made. The command-line parser will gain --size, with checks on the form and on minimum and maximum sides, so StartOptions carries an optional QSize. I want WriteScreenshot to take that size as a defaulted fourth parameter. An invalid QSize keeps the old fixed picture size, so callers that don't pass one are unaffected. That is simpler than adding a second function or moving the constants out of the screenshot path.

There is a second need. A finished progress bar now stays full for a short hold before it empties. A screenshot must not wait for that or capture the full bar, so WriteScreenshot should empty it first through emptyFinishedProgress. The tests should cover three things: --size parsing, including the rejected forms and the error text; the default being invalid; and emptyFinishedProgress clearing a full bar right away.